The tone generator can only render one stereo sample per call. Each call runs all four oscillators one after another for that sample, so a block of audio is rendered sample by sample and the oscillator maths never gets vectorised. I want the generator to render a whole run of samples at once, working through one oscillator at a time, with output bit-for-bit identical to calling the per-sample path the same number of times. Frequencies must still be able to change between samples. The generator's extended-precision mixing should also use the project's extended type rather than raw `long double`.

Right now `TGenerator::Process` switches on `Algorithm`. For each case it calls `Osc[k].Process(offset, scale)` once per oscillator, feeding the modulators' outputs into the carriers through `OffsetSignal` and `ScaleSignal`. Algorithm 1 mixes the three carriers with a `long double` constant `kMix` of 0.33. The default scheme works in double: it casts the second oscillator's half-level output to float and adds it to each carrier's half-level output. Every call advances every oscillator's phase by one sample, so everything is interleaved per sample and nothing can run in vector lanes.

The obstacle is that computing a phase and computing a waveform are fused. I can't hand a vector kernel a run of phases when each phase only exists after the previous sample has been produced. I will split the two steps. A small header method records each oscillator's stored `Phase` for sample n into a per-generator `SegmentPhase` table and then adds `PhaseInc`. The caller invokes it for each n, so frequency changes between samples still land exactly where they would with per-sample calls. After that, a segment method runs `qvt::OscKernel()` over the recorded phases for each oscillator in algorithm order, with optional offset and scale arrays. I cap a segment at `kMaxSegment` (64) so the scratch buffers can live on the stack.

I considered simply looping over `Process` inside a block method, but that gains nothing. I also considered deriving the phases inside the segment from a fixed `PhaseInc`, but that would drift from the scalar path as soon as a frequency changes mid-segment. Recording phases costs one table per oscillator and keeps the arithmetic identical.

Exactness is the whole point, so each segment case must mirror its scalar counterpart operation for operation. Algorithm 1 has to keep its extended-precision mix: convert `out[2]` and `out[3]` to the extended type, multiply by `Level3`, then sum `kMix` times each term in the same order. The default scheme has to round the half-level second-oscillator term to float before adding it in double, as the scalar code does. For schemes 2 through 8, the modulators 0 and 1 (in parallel or chained, 0 into 1) feeding carriers 2 and 3 must use the same helpers and the same offset-versus-scale choice as the scalar switch. A null offset or scale must behave like the scalar 0.0f offset and 1.0f scale. I also still need to check that `Osc[k].Voice()` and the kernel reproduce `Osc::Process` bit for bit for every waveform, since the whole equivalence rests on that.

Separately, I'm moving `kMix` and the case 1 locals from `long double` to `qvt::Extended`, written with the `_x` literal. The chorus and fast delay use the same type, so this keeps them consistent. The scalar and segment paths then share one definition of the mix constant. Callers such as the block renderer probably need updating to call the phase recorder per sample and then the segment method, in chunks of at most 64.

A test should drive one generator sample by sample and a twin through segments, for every algorithm, and require bitwise-equal output. It should include frequency and level changes between samples inside a segment. It should also cover segment lengths both below 64 and at exactly 64, including a short remainder.